Today a recording can only hear a key through the serial port (straight key or paddle) or through the keyboard. There is no way to record from a keyed tone coming into a sound input, such as a receiver's audio or a practice oscillator. The Key menu should offer "Sound Input" as a source, with a way to choose which input device it listens to. That choice should be kept in the settings like the others, and the keyer modes should not apply to it.

The Key menu tests cover the serial straight key, the serial paddle and the keyboard. They check that keyer modes and Keyer Speed are enabled only for paddles, and that the [key] section of Tappolog.ini round-trips through source, mode, wpm and ratio. A sound input source gets a fourth entry everywhere the sources are listed: the name table gets "sound-input", the menu's source action array grows to four, and the captions gain "Sound &Input". It also needs a device string in KeySetup, and I plan to save that as device= in the [key] section. Recording gets a path that starts a SoundKey on that device instead of the serial watcher, and it turns off sidetone following, since the tone is already audible. OpenPort has to name "the sound input" plus the device in its messages, and on failure point the user to Key > Sound Input Device….

In the tests, I want to pin two things. First, choosing SoundInput with a mode must keep SoundInput as the source and leave the mode actions disabled, since a sound input has no paddles. Second, a hand-written ini with source=sound-input and device=pulse must load back as SoundInput with soundDevice "pulse", and the fourth source action must be checked. So the settings reader has to parse the device key as well.